When a manager names a salesperson in the sales pipeline panel, the figures do not match that salesperson's own row. The panel counts every version he included or requested, while his row counts only the versions requested by him, or included by him when nobody requested them. Naming a salesperson should give exactly his row's figures. An operator who sees only his own work should still get everything he included or requested.

Today getPainelPropostas reads the fourth argument into q.oper and clears it when it is empty or "T". For a caller who cannot see all proposals, it then replaces q.oper with his own operator code. So a named salesperson and the restricted caller go through the same operator filter, which matches includer or requester. The VENDEDOR rows group by a different rule: the requester, or the includer when there is no requester. A version that ASSIST included for GERENTE therefore lands in his total when a manager names him, yet it is absent from his row.

I will keep the two meanings apart. Only when seesAllProposals is true do I read the argument, into a separate q.seller field, still treating empty and "T" as everyone. Otherwise q.oper gets the caller's code and the argument is ignored, which keeps the rule "his own whatever he names". pipelineGroups and its SQL will need to filter q.seller on the row's salesperson expression, probably the same expression the list filter uses, so that clicking a row and listing agree. The header comment needs updating. Tests should add a version he included but that someone else requested. Then a manager naming ASSIST should get only the counted-for-him total and a single VENDEDOR key, while ASSIST himself still gets the includer-or-requester count.